The sharpening pass in SHARPMCU chooses its routine at compile time. An x86-64 build always calls the vector routine, and every other build calls the plain CrossSharpen. This ignores the vector level actually in effect at run time, and it breaks the pattern the encoder and the other vector paths are moving to. Sharpening should follow the same run-time kernel selection as those paths. The output bytes must not change.

Right now SHARPMCU gathers the grid into a plane and then branches on a preprocessor test. On x86-64 it calls CrossSharpenPlaneVector with the plane, the width as stride, the height, the width, and the above/current scratch rows. Elsewhere it calls CrossSharpen with a step of 1 and CrossWeights{4, 16}. Then it scatters the plane back. The encoder is dropping exactly this kind of `#if` in favour of a kernel table, simd::g_kernels, that holds the routines for the chosen level, and the tests now compare each level's kernel with the plain code. Sharpening should go through that table as well, so I'll call simd::g_kernels.sharpen_plane with the same arguments.

The table needs a plain entry with the same signature as the vector one. So I'll add quill::SharpenPlane, which wraps CrossSharpen with step 1 and weights {4, 16}, and include mcu/kernels.h to declare it. That keeps the plain weights in one place, next to SHARPMCU, instead of inside the table setup. I'm not going to make SHARPMCU pick the vector routine itself; the table owns that choice. Whatever fills the table still needs a look, to make sure every level has sharpen_plane set and non-x86 builds get SharpenPlane. A test should run each available level's sharpen_plane against SharpenPlane on random planes, including an odd width and a single row, and require identical output.